When the registration window for inseminations is already open, choosing "Semin" again in the main window should not start it over. Today that probably resets the window: the year goes back to the current one and the rows typed but not yet saved are lost. If the window was minimized, it should come back up. If it is not open, "Semin" should open it fresh, with the current year and the grid disabled until a record is fetched. Closing the main window should close this window too, but only after the usual question about unsaved rows has been asked, exactly once.

The fixture for the registration window tests owns one TFormSemReg through the unique_ptr v, and every helper reaches the window through it. That covers Start, VelgAar, Hent, Klikk, SkrivCelle, Rader and Rod. The Melding, Spor and SporJaNei callbacks are hooked onto v in SetUp. This works for a window the test builds itself. It does not work for the window the program builds and shows when the user picks "Semin" in the main window, and that is the path the task concerns. I can't drive that path with the current helpers, so the first step is to make them work on any window.

I give the fixture a plain pointer w and a Koble(TFormSemReg&) that stores the window and installs the three callbacks on it. SetUp calls Koble(*v), so every existing test keeps the same behaviour. The helpers switch from v to w. I keep v as the owner instead of replacing it, because the existing tests use v directly for things like Datafil(), Blagre and GriSem, and I don't want to touch all of them. The new test can then call Koble(p.semreg) and reuse Hent, SkrivCelle and Rader on the program's own window.

For the program side I want one object that holds the main window and the registration window together: TProgramvinduer, built from the data folder and exposing hoved and semreg. Holding both in one owner makes "already open" a question about a single long-lived instance, not a new window per click. It also gives closing the main window an obvious place to close semreg. The main window's Semin action then has to check whether semreg is visible. If it is not, it shows it fresh through Vis. If it is, it only restores it from the minimized state and raises it, without calling the code that resets the year and the grid. Semin is only enabled in the full configuration, so the test writes Hoved/Fullt=1 into Hornstad.Ini under the data folder before building the windows. It also routes the main window's Melding and Feilmelding into meldinger so no real message box blocks the run.

There are several edge cases. The first open must still act as a fresh start: Ssemar equals IAar() and GriSem is disabled. A second trigger while the window is normal must change nothing. A second trigger while it is minimized must un-minimize it and still keep the rows and the enabled grid. Closing the main window with unsaved rows must run the window's own close check. That check asks through Spor, so with svar set to 0 ("no") the window closes without saving. It must ask exactly once, not again if close is sent twice along the chain.

The test opens through Semin and checks the fresh state. It fetches with Hent and types a year two back and the value 7 into the first row. Then it loops over not-minimized and minimized, triggering Semin each time. Each pass checks that the window is not minimized, that Rader() still matches the saved snapshot, and that GriSem is still enabled. SCOPED_TRACE marks which pass failed. Finally it closes the main window and expects semreg to be hidden and sporsmal to hold exactly one entry.

What else has to change lives in other files: the main window's handling of Semin and its close event, and the new program-windows owner. The application's startup probably needs to build windows through that owner too, so the real program and the test share one path. That still needs a look.